The emulated driver cards used by our tests are almost entirely noise. Only Application_Identification carries real content, and every other file is seeded filler. Anything that decodes a card, such as holder identity, card dates, driving licence, daily activities, vehicles used or places, has nothing meaningful to read back. I want the default test card to be a plausible first-generation driver card: a named holder, a few days of activities, a couple of vehicles and places. Parts nothing decodes can stay seed-dependent filler so different seeds still differ. Tests also need a way to turn an existing card image into per-file bodies sized by that image's declared counts.

Today MakeCardFiles walks kAllFids. It gives Application_Identification the bytes built from the counts, and every other FID gets Filler derived from the FID, the seed and FileSize. So the structure and sizes are right, but Identification, Driving_Licence_Info, Driver_Activity_Data, Vehicles_Used and Places are pseudo-random bytes. A decoder run against these files can only show that it doesn't crash. It can't show that it recovers a name, a date or an activity change.

We already have a card builder in the test support code. It produces a full card image with these records encoded properly, so I don't want to hand-encode records a second time here. The natural split is two steps. First, a function that slices a tacho::CardImageData into CardFiles using tacho::kEfSlots, each slot giving the FID, the body offset and the slot size. Second, MakeCardFiles drives the builder and then converts the result. The counts for sizing come from the image itself. That covers events and faults per type, the two-byte activity structure length, the two-byte vehicle record count and the place record count, each read from the field offsets in tacho::field. Each body is allocated at FileSize(fid, counts) and gets min(body size, slot size) bytes copied in. If the declared size is larger than the image's slot, the tail stays zero, meaning a card that holds more than the image stores.

MakeCardFiles then sets the builder's counts from the requested CardCounts. It fills in a holder (Nowak, Anna), issuing authority, card number, card dates, birth date, a driving licence, three activity days with change words, two vehicles and two places with their pointers. After converting, I still overwrite Application_Identification with the existing ApplicationIdentification(counts), so that file stays exactly what callers got before. Files nothing decodes get seeded filler, sized to the body already there: ICC, IC, both certificates, card download, events, faults, current usage, control activity and specific conditions. That keeps the property that different seeds and different FIDs differ.

The activity ring needs care. Past the newest day, a real card holds leftovers from older days, not zeros. So I take 4 plus the builder's RingEnd() as the used prefix, clamped to the file size with std::min. The remainder gets Filler for the activity FID at exactly activity.size() minus used bytes, copied in after the prefix. The clamp matters for small activity structure lengths, where the builder's days might not all fit. I assume the 4 covers the two ring pointers in front of the ring, but I should check that against the builder's layout.

Identification is now fixed content, so it no longer varies with the seed. The sizes test compares Identification across seeds 1 and 2 with EXPECT_NE, and that will fail. It should compare the card certificate instead, which is still filler. The header needs the card_image include and updated comments. The builder header is needed in the source file.

For tests, the size expectations in SizesFollowTheCounts should keep holding. Seeds should still change the filler files. It is worth adding checks that the holder name and the days decode from the files, that the slice of an image round-trips and pads with zeros when the declared size exceeds the slot, and that the activity tail past the ring end is non-zero and depends on the seed.